The C++ sources and tests are not formatted consistently. Some function declarations pack several parameters onto one line, while others put one parameter per line. Some short bodies are collapsed onto one line, and include blocks are out of order, with a source file's own header not always first. I want the whole tree to follow one formatting style so that reviews show real changes instead of wrapping noise. Behaviour must stay exactly the same.

In this test file, `improve` puts `carts` and `effort` together on one line and `report` on the next. That does not match the one-parameter-per-line layout the rest of the codebase is moving to. Two other statements are wrapped in ways the formatter would not produce. The `addresses` array initializer breaks after the fifth element, when it could be laid out in aligned columns. The `std::find(...) == customers.end()` condition is split over two lines even though it fits within the column limit. Other files have the same drift, including `exportCarts`, `Cart::loadCustomer`, `loadSeed`, `groupCustomers` and the fixture helpers. The export source also has a one-line `closeList`, and its test includes `wave/export.h` in the middle of its other includes.

I could hand-edit only the obvious spots, but that would drift again. It is better to reformat every file with a shared style in which parameters are not bin-packed, short functions are not put on a single line, and the main header is included first with the remaining includes sorted. This changes only whitespace and include order, so no logic moves. Include reordering is the one part that could matter, so I should probably check that each moved header stands on its own. The existing tests, such as `WalkPlanTest` and `ExportTest`, should pass unchanged; no new test is needed.